Two test files each carry their own copy of the `describe` helper, which renders a Program as text for comparisons. They also each carry their own `QuietDebug` guard, which silences the "argon" debug lines while many programs are read. The copies have already drifted in their comments. These test helpers should live in one shared place so that every test uses the same definition and a fix only has to be made once.

Today this test file has its own `describe(const Program&)` in an anonymous namespace. It prints name, manufacturer, material, fav and predry, then each matrix row in brackets. It also has a `QuietDebug` RAII struct that sets the "default.debug=false" filter rule and clears it on destruction, which is why it includes QLoggingCategory. The message-handler test has the same two helpers, differing only in one word of the `QuietDebug` comment. The records end-to-end test carries a similar local JSON program builder. Duplicates like these tend to diverge quietly, and a test comparing describe strings across files would break in confusing ways.

I'll move both helpers into a shared testprograms.h under the testenv namespace. The e2e test will take the builder from the same header as `simProgram`. Each test then pulls the helpers in with using-declarations, so the existing call sites stay as they are. I'll keep `describe` byte-identical so existing expected strings don't shift. Once `QuietDebug` moves out, the QLoggingCategory include can go, although the header itself needs it. The local `read` wrapper stays here, since it is specific to this file. The build setup for the test targets probably needs a look so the new header is found. No new test is required; the existing round-trip tests passing unchanged is the check.